Today the calculator window marks only left-over results. It shows nothing when an input such as "20abc" or an empty field is actually read as some other number, when a result is out of date because a field it was computed from has changed, or when a result is physically impossible. Users can trust numbers they should not. Every field should show, and carry in its tooltip and accessible description, what its text really means.

Right now each output is redrawn through showResult, which is called from its own textChanged and textEdited handlers. Inputs get only a static tooltip, set once in build(). isStale reads marks_.stale(), and dataTable passes only the stale set to resultsTable. A mark of this kind is local to one field. Out-of-date and impossible marks depend on other fields, though: editing one input can make several results out of date. So one output cannot refresh itself alone. I am replacing showResult with showMarks, which restyles every field from ResultMarks::mark. Every edit's textChanged calls it. The new markOf accessor exposes the same mark to tests and other callers.

A run writes many fields in turn. Redrawing on each write would be wasteful and would show half-finished states. A calculating_ flag suppresses showMarks during press and lets it run once the run ends, including on the exception path. I must make sure the flag is cleared on every exit. The look has to differ by more than colour alone, for example underlining in dark amber or dark red. Tests should pin read notes such as "20abc" read as 20, out-of-date chains after an input edit, and the rule that typing over a result clears its mark.